The documentation of the preference-writing native does not say what an empty file name does. The empty name is not the null string: it names the title's folder itself, and nothing gets written there. Users should read that it is refused silently like the other cases, and a test should hold it to that.

In prefFileName, the test for a name taken as given is `std::strchr(".$\\/", name[0])`. For an empty name, strchr finds the string's terminating null, so the empty name counts as given. Only the extra `name[0]` check in the assignment keeps it from being used bare. The result is kGameRootPrefix plus nothing, which is the title's folder, and the length check still passes. That works, but only because of a quirk of strchr, and a reader could easily get it wrong. I am moving the `name[0]` guard to the front of asGiven so the empty name is plainly not given and the assignment needs no second guard. The resulting path stays exactly the same, so this is a readability change, not a behaviour change.

The real gap is in the documentation and the tests. The native's text lists the cases that write nothing, and the empty name belongs among them as the title's folder itself. I will add it next to the 260-character limit and the missing folder. The refused-cases test gets an entry with an empty file and an ordinary section, name and value. It should check that nothing is written and that no error is reported, the same as for the neighbouring missing-folder case. It is probably worth confirming that the write attempt on a folder path fails without side effects.